The engine has no answer to the xboard "bk" command. A user who sends it wants to see which moves the opening book plays from the current game position, how often each one occurs among the book's records, and its share. The book loader only feeds book moves into the table used for play, so nothing can list every alternative at a position with its record count. I want "bk" to show each book move with its count and percentage, most played first. It should say there are no book moves when the position is not in the book, and work even while a search is running.

Today `StoreBookLine` makes a record's moves, then walks back through them. At each step it unmakes the move, and if the whole record fit, calls `StoreBookMove` so the table holds a book move for that position. That is enough for `TryBookMove` to play from the book. But the table probably keeps a single move per position in a generation-0 slot, with no count of how many records chose it. So there is nothing to enumerate for "bk". The information exists only while the file is read, so I need to capture it there.

I will keep a separate index beside the table, filled at the same point in the unmake loop. At that point `Pos` stands at the position the move is played from, so its `hashKey` and `sideToMove` are the right key. Each entry is one (position, side, move) triple with a record counter. It uses open addressing over a fixed array of `1u << 15` slots, with the side folded into a multiplicative hash. I chose this over reusing the table because the table's replacement and slot layout are not built for listing every move of a position. A fixed static array also avoids allocation during loading. Linear probing keeps a position's moves near its home slot. The lookup walks from the home slot until the first unused slot, skipping entries that belong to other positions.

There are a few edge cases. The index refuses a new slot once `BookIndexFilled + 1` would reach the size. That always leaves an empty slot, so both the insert probe and the lookup probe terminate. A book too large for the index just loses listing for the excess; play from the table is unaffected. Incomplete records are not indexed, matching `StoreBookMove`. The lookup uses a stable insertion sort with a strict less-than, so equal counts keep the book's order. Once `max` is reached it uses `continue`, not `break`, so it still walks the rest of the run. The index is cleared in `LoadOpeningBook` after the initial-position check. That way a reload does not pile counts onto the previous book, and a file that fails to open leaves an empty index.

Elsewhere, the header needs a choice struct and a cap on choices. The game code formats the answer, with percentages rounded and never below 1. Because a search moves `Pos` around, the answer has to be prepared before thinking or pondering starts and printed from that cached text while the search runs.

Tests should load a small book with repeated and branching lines. They should check the counts, the descending order, that ties keep book order, and that the cap is respected. They should also check that an unknown position or the wrong side to move gives zero, and that reloading resets the counts.